Replies that hand back decoded ink points as a JSON array are built by putting together a full Qt JSON object tree for every point and then serialising it. For signatures with many points this adds allocation and conversion work on a path that is hit often. I want the decode reply, and the other point-list replies, to produce exactly the same compact text as today, byte for byte, but at lower cost.

Right now SignObjAdapter::Decode asks the SDK for nCount packets. For each one it makes a QJsonObject with bStrokeEnd, x and y. Each integer is turned into a QString with QString::number and inserted under a QStringLiteral key, and the object is appended to a QJsonArray. At the end QJsonDocument serialises the array in Compact form and QString::fromUtf8 converts it back. So the values are strings in the output, and the keys come out in sorted order. Every point costs several QString allocations plus the cost of building the tree and walking it again. GetPointer in the sibling file does the same with Time, bStrokeEnd, pressure, x and y.

I'll use a small shared writer, CompactJsonArray. It reserves space up front (about 40 bytes per point here, zero when nCount is not positive) and appends objects directly with beginObject, member and endObject. Then finish returns the QString. Decode's members are already in alphabetical order, so the output matches the ordering Qt would give. Integer members still have to be written as quoted strings to keep the format. Time values reach GetPointer as raw UTF-8 from the SDK, so the writer has to escape quotes, backslashes and control characters exactly as Qt does, and leave "/" and non-ASCII untouched. With these changes the decode file no longer needs its QJson includes. The test should compare the writer's output with Qt's compact output for a mix of tricky strings and negative integers. It should also check that an empty array comes out as "[]", which is what Decode returns when there are no points.